When a drive is unplugged between choosing it and the eject or mount actually running, the status message reports it as "still in use" or "could not mount". That sends the user looking for an app holding the disk, or for a mount fault, that does not exist. The status should say plainly that the drive is no longer attached. Any other outcomes in the same run should still be reported alongside it.

Today `TransientActionStatus::result` and `mountResult` know only two outcomes each: ejected versus still busy, and mounted versus failed. A drive that vanished before its operation ran gets folded into the busy or failed count, so the headline is wrong. I'm adding a trailing `noLongerAttachedCount` parameter with a default of 0 to both, so existing callers keep their behaviour. When the count is at least 1, that message takes priority: "N not attached" with attention tone. The detail line is the target name if there is one; otherwise it lists whichever other counts are non-zero, busy/failed first, then ejected/mounted. A shared helper in the implementation builds this for both functions.

Callers then need to pass the busy/failed counts with the gone drives subtracted. In `runManualMount` I count failed targets missing from `m_detectedDrives`. The eject path probably needs a similar count, likely from the new no-longer-attached error, and that still needs a look. Tests should pin down: the zero default leaving old output unchanged, the target name overriding the counts, and zero counts being omitted from the joined detail.